Today a change to the reminder list reaches the disk only when the scheduler's periodic save runs, on every tenth pass, or at shutdown. A crash or power loss in between can lose recent edits. Each change should instead be written to the store within seconds.

The application context holds the program-wide objects: the environment, ini file, log, picture library, preferences, the task list with its copy buffer, and the store. They are made in that order and freed in reverse. Persistence rests on the scheduler, which has the store save the list on every tenth pass if it changed, and on FinalizeInitApp, which calls SaveStore at the end. That leaves a window in which edits live only in memory. I'll add a TStoreAutoSave object, held in the context as a unique_ptr after Store and created in OpenStore once the store is opened, backed up and the list sorted. It writes soon after each change. The scheduler's periodic save stays as a second chance for a write that fails, and its header comment should say so.

Ownership and ordering are the tricky parts. AutoSave holds a reference to the store, so it must be reset before the store goes away. In FinalizeInitApp I reset it once the event loop is over, when no timer-driven write waits any more, before the final SaveStore. The context comment about construction order needs to name it too. A test should pin down three things. A change reaches the disk within seconds. Shutdown still performs the last save after AutoSave is gone. Nothing is written if the store was never read at start-up.